The dialog tests that drop a table and expect an error message hard-code SQLite's wording, "no such table". The test data folder can now run against a database server too, whose wording differs, so these tests would fail there. They should expect whatever missing-table wording the engine in use gives.

In frmVerificationTest, AFailedCheckIsShownAndLetsTheFocusGo drops Billing.tbPARSDocument and then expects a message box containing the literal "no such table", critical icon, titled "Error". That phrase is only what the embedded engine says. The test support now builds templates for a test server as well as for the embedded engine. On the server, the error text for a missing table is probably different, so the literal would not match.

I'd rather not branch on the engine inside each test. Instead the support header should own one helper that gives the engine's wording, and every test that provokes a missing table should ask it. Here I include support/TestDataFolder.h and pass support::noSuchTableText() to messages.expect. The icon and title checks stay as they are. The same swap is needed in the delete-password, shift, log-off, start-up, slip-printing and cash-list tests. The test should still pin that the error reaches the user as a critical box and that the focus is released afterwards.